The module's allocator hands every block straight to malloc and back to free. A single tag call makes many small, short-lived blocks (every string, key and number), so this malloc/free churn costs real time on the hot path. I want small blocks reused within a thread instead of returned to the system allocator each time. The allocate and release interface must not change. Outstanding-block and byte tracking must still work. Address-sanitizer builds must keep seeing each allocation as a separate malloc, so that misuse of module memory is still caught.

Right now engineAllocate calls std::malloc (with a minimum of one byte) and bumps outstandingBlocks. When trackBytes is on, it also adds malloc_usable_size of the block to outstandingBytes and updates peakBytes. engineRelease reverses the counters and calls std::free. That is correct, but every tiny key or number the module creates costs one malloc and one free. Since these blocks are small and die quickly, keeping them around for reuse should pay off.

engineRelease only gets a pointer, not a size, so I need some way to know which free list a block belongs to. I will put a 16-byte header in front of each block and store its size class there. Sixteen bytes keeps the returned pointer 16-byte aligned, as malloc's would be. Classes go in 16-byte steps up to 32 classes, so blocks up to 512 bytes are pooled. A pooled block is allocated at its class's full rounded size, so any block on a list can serve any request in that class. Larger requests get a sentinel class, kUnpooled, and go straight back to free. I could have read malloc_usable_size to pick the class on release, but the header is explicit and doesn't depend on allocator internals. The free lists are thread_local, with a destructor that frees everything left on them at thread exit. Each freed block stores the next-pointer in its own first bytes, which always fit because the smallest block is 16 bytes. Under __SANITIZE_ADDRESS__ pooling is turned off, and every block is malloc'd with the unpooled marker, so the sanitizer still tracks each use.

Byte accounting will now measure the raw allocation, header included, so tracked byte numbers will rise a little. Blocks sitting on a free list are not counted as outstanding. A zero-byte request is still treated as one byte and lands in class 0. A block released on a different thread than the one that allocated it goes onto the releasing thread's list. Since the header carries only the class, that should still be consistent. Anything else in the project that frees module blocks directly, or calls malloc_usable_size on them, would now be handed an offset pointer. That probably needs a look.

A test should cover sizes on both sides of each boundary (0, 1, 16, 17, 512, 513). It should check that returned pointers are 16-byte aligned and that a released block of a class comes back on the next same-class allocation. It should also check that outstandingBlocks returns to zero, and that the byte tracking stays balanced after a mixed allocate/release sequence.